The command-line tool can only talk to a unit wired directly to the line. Units that can only be reached through a dial-up modem are out of reach from scripts. I want a way to dial a number with the saved dial settings before a command and to hang up afterwards. It should also be possible to try this against the demo unit.

Today OCliSession::Prepare loads the saved settings, applies the options, starts the simulated unit for --demo, points the line at the device and ends by returning true. Nothing ever puts a modem call in front of the Modbus traffic. I'm adding a --dial NUMBER option that is stored in m_strDialNumber. Prepare then ends by calling a private Dial() whenever a number was given. Dial reuses the saved "Dial Setup" prefix, suffix and timeout rather than new flags. It rejects a saved timeout outside the allowed range. It prints the modem's reply, or, when no modem answers, a message that the modem does not respond, with the line's own error added when there was one. The option also has to be added to the leading-option list that takes a value. With --demo and --dial, the simulator gets a modem in front of it so the flow can be exercised.

For edge cases, an empty number is a usage error, and an interrupted dial reports "interrupted". The destructor must hang up any call that is still up, so even an aborted session never leaves the line connected. Tests should cover the demo path: a call connects and is hung up afterwards, a BUSY modem result prints the reply and fails, and an invalid saved timeout is refused.